A stored installation whose profile folder is the home folder, or a folder above it, can still be backed up and restored. A backup of it sweeps in files from across the home, other browsers' profiles too. A restore into it spreads an archive over the home. Such records can exist from before the Setup page began refusing these folders. Both operations should be refused and should show the reason, which points the user to set the profile folder itself, such as "~/.opera". Nothing should be written and the record should stay unchanged. The other installations should keep working as before.

Right now the backup path gets its faults from installationFaults. For folder shape, that function only checks whether each folder is a full path, through InstallationRecord::FoldersNotFullPaths. After that it looks at whether the local and roaming folders exist. A record whose profile is the home folder, or a folder such as /home that holds it, passes all of these checks. Its backup then collects every file in the home that matches the masks. tblMainBeforePost uses similar full-path-only logic for typed folders, with string roles and NotFullPathText.

The Setup page change adds refusals for the root, the home, and folders above the home. It also replaces the check in installationFaults with InstallationRecord::UnusableFolders, which probably applies the same rule to stored records. That covers backups. I still need to check that the restore path goes through the same fault check, or calls the rule itself, so that a restore into such a record is refused before anything is extracted. I want one rule with one reason text, used by the Setup page and by both operations. Separate checks in each place would let the wording drift apart. Worse, a record stored before the rule existed could slip through one of them.

This file only pins down the main road for that case. The test points HOME at a folder under the test root, "home/anna", so the home and the folder above it both sit inside the scratch tree. A scope guard restores HOME afterwards, and MainForm.h's test file now includes QScopeGuard. The test seeds two good installations, opera and opera-next, plus a record named "everything" whose local and roaming folders are either the home or its parent. It has two data rows, and the refusal names "your home folder" or "a folder above your home folder". The test reads the stored record back through TTableCursor locate and asString, so it needs the TableCursor.h include.

The test pins down several things. First, the backup of "everything" fails with the status "The backup failed: " followed by the reason. The error box reads "Kestrune: The backup failed.", and its details are the reason plus "Nothing was backed up.". No folder is asked for, nothing on disk changes, and the stored profile is unchanged. Next comes a normal backup of opera, then a restore of that archive into "everything". That restore fails with the same reason. The details drop the reason's final period, which is how the restore path presents its message. The disk is again untouched and the record kept.

Last, the test checks that the road goes on. After a file in opera's profile is modified, restoring "All" into opera brings it back to its state at backup time. Restoring into opera-next moves the archived files over that sibling's profile and program folders, as movedTo computes, and leaves opera alone. No error boxes appear, and nothing ends up in m_host->Shown.

One edge case matters here. The refusal has to come before the folder request on backup. An archive dialog that opens and then fails would break the check that m_dialogs->folderRequests is empty, and it would leave the user with a pointless choice. I also compare the whole scratch tree, not just the backup folder, so a stray partial file anywhere would show up.